A test that installs a fake clock on its stack can tear that clock down while other threads still call the clock functions, and those threads may then read a destroyed object. Sanitizer builds catch this read. Installing and removing fake clocks must stay correct while other threads read the time or sleep, and a regression test should prove it.

A FakeClock is a stack object that, while it lives, replaces the real clock seen by GetTickCount and Sleep. The existing test only checks this on one thread: time steps forward, Sleep advances the fake time, and the real clock comes back afterwards. Windows under test still have their own threads asking for the time. The override is probably read as a plain pointer to the installed clock, so a thread can load it just before the FakeClock destructor runs and then use a dead object. The fix in the clock code probably needs the installed clock reached atomically, with removal waiting until no caller is still inside it, or some equivalent lifetime guard. Simply swapping the pointer atomically would not be enough, because a reader could still hold the old pointer after it is cleared.

The test needs to stress this path. Three reader threads loop until a stop flag is set. One calls Sleep(1), which advances a fake clock when one is installed and otherwise sleeps on the real one. The other two call GetTickCount. Meanwhile the main thread builds and destroys 2000 FakeClocks in a row, each starting at the round number, and checks that GetTickCount reads at least that value. The test then sets the stop flag and joins the readers. It needs the atomic and vector headers. The assertion alone will seldom fail. Its main job is to give sanitizer builds the overlapping install, teardown and read they need to catch a use-after-free.